In DirectorySync::carryOut, each contact received by an insert has its name, numbers and e-mail copied into the sync summary by hand. This duplicates knowledge of which fields a duplicate look compares. That knowledge should live in one place, so the sync summary and the duplicate finder cannot drift apart.

Today the Insert case of carryOut builds a fresh ContactFields by hand. It copies name, hometel, jobtel, mobil, fax and email, and pushes that onto m_summary.added. The other fields are left default. A comment says this is what a duplicate look compares. That definition sits only here, so if the comparison ever uses another field, this copy silently goes stale. I am putting a const helper on ContactFields, namesAndNumbers(), next to the struct and its field order. It returns those same six fields with the other three left empty. Insert then pushes its result. The local variable goes away, and with it the braces around the case.

The other fields stay empty, as they do now, so the summary entries compare equal to before and operator== behaves the same. Update and the calls to insertContact and storeCard are untouched. A test should check two things. First, namesAndNumbers keeps exactly name, the four numbers and email, and clears the rest. Second, a synced insert still records such an entry in the summary.